The picture specification is called by the bare name `spec` everywhere it appears: in the writer interface, the file writer, the size calculation, the export code and the tests. Use one clearer name throughout instead, so that code reading it says plainly what it is.

In exportPicture the result of pictureSpecFor is held in a local named `spec`. It decides whether the export is window-sized by comparing its widthPixels and heightPixels with the surface's area, and it is passed to the pictures writer. The same short name shows up in PictureWriter::write, FilePictureWriter::write, pictureSpecFor and the tests. It is easy to confuse with other specs, so I am renaming it to `pictureSpec` everywhere. A type alias or a comment would leave the vague name in place, so a rename is the better fix.

Nothing changes in behaviour. The windowSized test and the lambda capture stay the same. The other places have to change together. That includes the field on the scripted writer's Written record, because tests now read `written[0].pictureSpec` and `p.pictureSpec`. The existing tests checking widthPixels, pixelRatio, dotsPerInch and borderPixels should still pass unchanged apart from the name. Any other users of the Written field probably still need a look.